The programmer directory is one flat folder mixing the startup code, the script and command handling, and the programming engine, so it is hard to see where things belong. We want sources grouped into those three areas, with every file still building.

Right now every programmer header sits directly under "programmer/". The object image loader includes chosen_module, module_state, object_record_lines, command_line and programmer_run, all as flat siblings. Nothing in the include paths says whether a header is engine logic, script parsing or startup wiring. That makes the layering hard to follow, and it hides dependencies such as engine code reaching into command-line handling. I am splitting the folder by role. Engine pieces go to "programmer/engine/": module state, chosen module, record lines, run state and the loaders. Command table, command loop and script checks go to "programmer/script/". Command line, connection settings and firmware-update start go to "programmer/startup/".

I am moving the files and not adding forwarding headers at the old paths. Shims would leave two valid spellings for each header and let the old flat paths linger. The catch is that every includer has to change at the same time: each source's own header path, plus the cross includes in object_file_check, verify_commands, script_check, command_loop, programmer_units and the others. The build files still need a look too, in case they list the sources or the include paths. The code itself does not change, so the test is a clean build of every programmer target, with nothing behaving differently.